If the designer is killed or crashes, unsaved edits to a screen set are lost. The next start should offer to restore them: the open set should come back modified and save to its original file. Separately, Exit has no keyboard shortcut, and it should quit on Ctrl+Q.

Right now the main frame creates the CTavloraDoc and hands it to the view, edit actions and the rest without any crash safety. Edits exist only in memory until FileSave, so a SIGKILL loses everything since the last save. The document side will gain recovery support: a delayed write of the set after edits settle, removal on save, close or discard, and a way to offer orphaned copies. That support stays inert until a recovery folder is passed in. The frame owns the document, so this is where I switch it on, right after construction and before the view and edit actions connect to it. I use RecoveryCopy::DefaultFolder() rather than a profile-specific path so that tests can redirect it through XDG_STATE_HOME. Whoever calls OfferRecovery at startup probably still needs a look.

A test should start a child designer, make edits, wait for a copy to appear, and then kill the child. It should check that the original file is untouched, that the next frame restores the set exactly and marks it modified with the original path, and that saving empties the recovery folder. While I'm in CreateActions, I'll give ID_APP_EXIT the Ctrl+Q shortcut, which it lacks.